The wallpaper's picture decoder turns away Windows bitmaps that are run-length encoded. An 8-bit or 4-bit paletted BMP saved with RLE8 or RLE4 compression fails as if it were damaged, although such files are common and the decoder already reads the same palettes uncompressed. These files should render exactly like their uncompressed versions, including the pixels the encoding skips over. Broken or hostile streams must still be refused cleanly and within the usual budget. 24-bit files that claim run-length compression stay unsupported. The tests need a way to produce such files.

The test support header can build uncompressed bitmaps with bmpBytes and patch single header fields with patched32. It has nothing that writes a compressed pixel stream. The current badInput case only patches the compression field of a paletted file to 1 and expects an error mentioning compression. Once the decoder learns RLE8 and RLE4, that case becomes a valid-looking file with garbage data. The tests therefore need real encoded files to check against, and hand-written streams to probe edge cases. That case also has to move: 24-bit with compression 1 should give "unsupported compression", and another compression value on a paletted file can keep the general message.

I want an encoder that takes any small-palette QImage and produces a correct RLE file. That allows one simple check: render the RLE file and the bmpBytes file of the same picture and compare the outputs. I choose the palette by first appearance, with index 0 always the top-left pixel's colour. This matters because a decoder fills skipped pixels (deltas, early end of line, early end of bitmap) with index 0. If index 0 is the top-left colour and the test picture's skipped areas are that colour, the RLE rendering must still equal the uncompressed one. The rlePicture helper is built that way: a band of colour 0 on top, whole rows and gaps of it below. An assertion keeps the palette within 1 << bits.

The encoder should cover every opcode a real writer emits. Runs of three or more equal pixels become encoded runs, capped at 255. Three or more changing pixels become an absolute run, capped at 254 so a 4-bit run still fits, padded to an even byte count. Anything shorter goes out as single-pixel encoded runs. For RLE4, an absolute run packs two nibbles per byte and pads an odd count with a zero nibble. An encoded run repeats the colour in both nibbles. An option, skipFirstColour, adds the other paths. Two or more index-0 pixels become a rightward delta. A row that ends in index 0 just ends its line early. Whole rows of index 0 become an upward delta of at most 255 rows. If every remaining row is index 0, the bitmap ends early. Otherwise each row ends with end-of-line, and the last row with end-of-bitmap. The header sets compression to 1 or 2, the image size to the stream length, and the colours used to the palette size.

Some streams are not worth having an encoder produce, such as runs crossing the row end, deltas past the picture, truncation, or a missing end marker. For those I add a second helper, rleStreamBytes. It wraps an arbitrary stream in a header with a two-colour palette, black at 0 and white at 1, and accepts a negative height for a top-down file. A test can then state the expected pixels as a W/B string or expect a refusal.

The tests should pin several things. RLE8 and RLE4 output, with and without skipping, must match the uncompressed rendering. Small literal streams must decode to the exact expected pixels, with skipped pixels black. Malformed streams must be refused with a reason and no partial output. I still need to check how the decoder should treat top-down RLE files, and whether bounds on row count and work apply before decoding starts.